The Linux entry point currently relies on process-wide platform singletons that it never sets up. Screen capture comes from a shared instance. The portal capture reads and writes its restore token straight from a settings object. Microphone input, audio and video media, and the log journal are not chosen explicitly at startup. The goal is for the Linux program to wire these pieces in one place when it starts. The recorder, screenshots and the capture-choice list should all use the same screen capture. The desktop's screen-sharing permission should still be remembered beside the other settings, so the desktop asks once and not at every recording.

Right now main builds MenuBarController's dependencies with an alerts box, a desktop workspace and the standard Store. captureDisplay calls CaptureChoices::capture with only a target, and captureLines points at the static MenuBarController::captureChoiceLines. Each of these probably reaches a shared ScreenCapture behind the scenes. PortalScreenCapture is being changed to take a RestoreTokenKeeper instead of a QSettings. It will return Stream::denied instead of a recorder failure message. The log, version and serial queue headers are moving to core. So the app can no longer count on a global capture that knows about settings. Main has to hand these things in itself.

I'll set the system journal first via Log::setJournal(LinuxPlatform::systemJournal()). Then I'll build one capture from LinuxPlatform::screenCaptureForSession and pass it by shared pointer to every user. That covers the recorder dependencies, along with microphoneInput, audioMedia and videoMedia, and also the captureDisplay and captureLines lambdas, which now capture it. Using a single instance keeps screenshots and recordings on the same session and token store.

The token keeper is a small adapter over Store. It opens its own QSettings through Store::openStandard and reads or writes portalRestoreToken through Store's accessors. That keeps the key name inside Store and out of the capture code. I open a separate settings object rather than sharing dependencies.defaults, because defaults is a unique_ptr that moves into the controller. Store must actually provide portalRestoreToken and setPortalRestoreToken, and that still needs a look. Whether setPortalRestoreToken syncs to disk the way the old code's explicit sync() did also needs checking.

The portal integration test should pin down two things. After a first recording the keeper holds a non-empty token. A second recording then offers it as restore_token, and the selection the backend gets contains restore_data. The desktop recorder test should build its Recorder from the same LinuxPlatform parts, passing a null keeper.